When a long list has many entries whose picture size disagrees with the stated width and height, building each PictureSize message costs too much. The message can be repeated thousands of times. It should be produced more cheaply, and its text must stay exactly the same.

Right now appendPictureFindings builds the PictureSize message inside the lambda passed to said(). It uses a format string with one arg() call taking five arguments and converts the width and height with QString::number. The arg() call scans the format string for place markers and allocates a new string, and each QString::number makes a temporary. On a long list with many mismatched pictures this cost adds up for every finding. Since the text is fixed, I'll build it directly instead. I reserve the name's length plus some headroom, then append the quote, the name, the literal pieces, the two pixel counts, and the two entry fields in order.

For the numbers I use appendNumber, which writes digits straight into the string. I still need to check its exact signature and that it formats the same way QString::number does, including for negative values. I'll keep the original format as a comment so the text stays searchable. A test should pin the exact message, quotes and spacing included, for one mismatched entry, and also cover a name with a '%' in it, which piecewise appending should leave intact.